The media graph's volume and transport controls make audible artefacts. When run control fades a cue, it sets a new level about every 10 ms. The graph applies each level as a jump, so the fade comes out as a staircase of small clicks. Stop and Pause also halt the sound mid-waveform, which clicks, and they should not hold up the caller while doing it. What's wanted is that a run of level changes sounds like one smooth ramp, and that Stop and Pause fade the sound out and return at once. A graph that is run again should fade in.

As I understand the graph now, a PutVolume call sets a gain that takes effect at the next buffer and stays flat until the next call. For a steady input that means each 250-hundredths-of-a-dB step from a fade lands as a jump. At the top of the range that jump can reach about an eighth of full scale. Stop and Pause appear to change the pipeline state straight away, so whatever sample was playing drops to zero in one step. With a sine at 0.9 amplitude, that step is far larger than anything the tone itself produces.

For the volume I want each new level to ramp from the current gain to the target over roughly the interval until the next step is expected. Consecutive steps then join into one continuous slope. I could instead interpolate within each buffer only, but that still leaves a corner at every buffer boundary. It also depends on buffer size, which the run-control cadence has nothing to do with.

For Stop and Pause, the graph should start a short fade to silence and only carry out the real halt when the fade has finished. Stop and Pause must return immediately, because the caller is run control and blocking it for the fade length would stall other cues. So GetState should already report something other than running as soon as the call returns. I also need a way to ask whether a fade-out is still in progress, so callers and tests can see the deferred halt. Run after a Pause must fade in from silence rather than resume at full gain.

The awkward edge case is RemoveAll called while a fade-out is still pending. The deferred halt must not touch elements that are gone, and the fade must not hang. A Stop that happens during a Pause's fade, or during a fade-in, probably needs the same care, and I'll check the other callers of the halt path. A related check on a real sound server sink also matters: the fade has to reach what the renderer has already handed to the server before the stream stops, otherwise the cut just moves downstream.

The tests need a renderer that consumes at a card's real pace. A collector that drains instantly would finish the file before any 10 ms timing means anything. So the sample collector needs a paced mode, and the tests live in a fixture that renders a file through it.

The first test plays a steady 16384 file and steps the volume from -250 down to -5000 every 10 ms. It then asserts that no adjacent left-channel samples differ by 64 or more, and that the last sample is within 4 of 16384 times 0.00316, about -50 dB. The second test runs Stop, Stop followed by RemoveAll, and Pause then Run then Stop on a 440 Hz sine. For each it checks that the fade is reported as pending right after the call and that the state is not running. Where it waits 300 ms after the first call, it checks that the fade has ended. The largest left-channel step must stay under 1850, just above the sine's own maximum slope of 0.9 times 2π times 440 over 44100 of full scale. I'll count silence after the last sample as a step, so a stop that cuts still fails the bound.